Several printable snapshots (the image, the bag and the frame base) each work out their own device-pixel rectangle from the offset, position and size. The bag pushes its left and top edges out by one unit. Printing code also hard-codes 254 native units per inch and a 96 dpi screen default in many places. I want one shared, consistent way to get an element's device edges, and named unit constants, so the rules cannot drift apart.

Right now TQRImageSnapshot::PrintAt, TQRBagSnapshot::PrintAt and the base TQRPrintableSnapshot::PrintAt each call ToDeviceX/ToDeviceY four times on offset plus Left/Top, and on Left+Width and Top+Height. The bag differs only in subtracting 1 native unit from its left and top edges, so its net reaches one unit beyond them. I'll give the base snapshot one helper that returns the four ints and takes an optional lead, defaulting to 0, that moves the left and top edges out. Each caller can then unpack the result with a structured binding. The bag passes 1, and a comment there keeps the reason for that extra unit visible. This is better than a free function because it needs Left/Top/Width/Height.

In the same pass, the literal 254.0L in NaturalSize becomes the shared native-per-inch constant that the unit conversions and the printer now use. The printer header needs the units include for that. Because the arithmetic is unchanged, results should match exactly. A test should check that the image rect and frame edges are the same as before, and that the bag's l and t still come out one native unit further left and up.